Several source lines in the project run past the width our formatter enforces. Examples are the table of dataset uses in the dropped-table refresh test, the dataset-closing loop in the connection code, and the schema connection string in the PostgreSQL test context. The code should conform to the style again, so that the formatting check passes and later edits do not drag in unrelated reflow noise.

In the test RefreshAfterTheTableWasDroppedClosesTheDataSet, the `uses` vector pairs a name with a lambda taking a `TDataSet&`. Eight of its entries are packed two per line, with padding to line up the second column. Those lines are longer than the limit, and the packed layout is also out of step with the Locate and field entries, which already sit one per line. The test's behaviour is fine: it checks that Refresh throws EDatabaseError once the table is gone, that the dataset is then inactive, and then tries each use. Only the layout is wrong. I will put each entry on its own line and keep the names, lambdas and order exactly as they are, so the test does the same thing.

The same overflow exists elsewhere. In TCustomConnection::CloseDataSets, the `std::find` check and the call to `ConnectionClosing()` share one line, so the call moves onto its own indented line. In PgContext, the `SetConnectionString` concatenation gets a continuation line. None of this changes semantics. A reformat needs no new test. What matters is that the existing suite and the formatting check both stay green.